The keyboard device header does not follow the project's coding conventions, and neither do the related timer and frame-timer code. It uses two-space indentation, one-space access specifiers and trailing-underscore member names, while the rest of the code expects four-space indentation, flush-left access specifiers and m_-prefixed members. Bring these files into line so the codebase reads consistently and future changes produce clean diffs. Behaviour must stay exactly the same.

KeyboardDevice stores window_, background_, acquired_ and focusLosses_. Acquire refuses with KEYBOARD_NOT_ACQUIRED when there is no window, or when a foreground device's window lacks focus. Otherwise it snapshots FocusLossCount. GetState reports input lost if a foreground device sees a changed loss count or no focus, and otherwise copies 256 bytes from the window's key table. Nothing here is broken. The need is purely stylistic: the naming and indentation clash with the m_ prefix and four-space layout the project prefers. The same style change applies to CTimer (start_, pauseCount_, pausedAt_) and CFrameTimer, whose members include frameCount_, ringCounter_, accumulator_ and others.

I am renaming the members, not just reindenting. Because the members are private, every use sits in the matching source files, and those must be renamed in step. I'll also split the long condition in Acquire onto two lines and expand one-line bodies such as CTimer::Set and the CFrameTimer constructor. The Result enum values keep their numbers and names, and the public method signatures stay unchanged, so callers are unaffected. I must be careful not to alter any comparison or arithmetic while retyping. Examples are the % 65536 accumulator step, the ring wrap back to 32 at 64, and the kStallMs clamp. Existing tests of acquire and lose-focus behaviour and of timer pause/restart should pass unchanged. That is the check that the rewrite is behaviour-neutral.